The view command's domain inventory silently leaves out files that look like domain files but are not. An example is "notes.c", whose extension starts with C. An engineer browsing the data-set directory expects to see such a file accounted for. It should appear in the listing with a clear note that it is no domain of this data set.

ReadInventory currently builds DomainEntry records only from inventory.domains. Files the inventory classifies as others never reach the listing, so a file like notes.c simply vanishes. I don't want every foreign file listed, only the ones an engineer would mistake for a domain file. So I pick files whose role is VFileRole::foreign and whose first character after the first dot is C, matched case-insensitively through std::toupper on an unsigned char. I also skip this when a single domain was requested via only, since a filtered view shouldn't grow unrelated rows. A name with no dot, or one ending in a dot, must not qualify, so the index check guards both.

Each such entry gets a single part with its file size, type "?", area "other" and VVerdict::unknownType. Its problem text is the inventory's own note plus the expected TTSSVVVV.COO pattern and "no domain of this data set". The areaRank lambda already ranks "other" last. The view test should pin the exact rendered line for notes.c.